Some source files in the MIF code wrap function signatures and call arguments at a narrower width than the rest of the project. Long lines are broken early, and the layout differs from file to file. I want these files laid out consistently with the wider column limit, so that diffs stay clean and formatter runs don't keep churning them.

In this file, the declaration of hmif_MIFableObjectConvertToMIF puts typeText and err on separate continuation lines. In hmif_MIFableObjectConvertFromMIF, the mif_Report call about a design missing from the dictionary pushes typeText onto its own line. Both break well short of the limit the neighbouring files now use, probably because they were formatted under an older, narrower column setting. Nothing in the logic is wrong. Only the wrapping is.

I'm only rejoining lines and re-breaking them where the wider limit actually requires it. I'm not touching tokens, argument order or the format strings like "design \"%.64s\" is not in the dictionary text". The same pass has to cover the other MIF sources: mif_WriteDictionaryText, mif_DesignCreate, copyMembers, copyMember and hmif_PTRCopyContents all need the same treatment so that nothing is left half-converted. There is no behaviour to test. The existing suite should still pass unchanged, and running the formatter again should produce no further changes.